The widget tests drive a whole deal with the same stepping loop copied into several files. Each copy differs only in its stop condition and the trump suit it picks. A change to how a test plays a deal has to be made in every copy, and the copies can drift apart. I want one shared way to play until a condition holds, with a choice of trump.

Today the legend/language test plays a deal with its own loop of at most 400 steps, stopping once donnesJouees() is no longer empty. On each step it answers the trump dialog with boutonCouleur(3), collects a waiting trick through bRamasser, plays the first accepted card when it is seat 1's turn at the card stage, and otherwise calls Timer1_Timer. The bilan tests carry the same loop with suit 1. I am moving that step into Table as pasDeJeu and adding jouerJusqua, which takes a predicate and a trump that defaults to 1. The loop keeps its 400-step cap and checks the predicate before each step, so the behaviour stays the same.

Here I pass 3 explicitly so the trump choice is unchanged. A plain callback is the better choice than one loop per stop condition, because the conditions differ between tests. The existing check that the bilan view is visible already covers whether the deal finished. While in the shared header I also move CompteurPeintures and the image grab there, since other tests duplicate them too.